The "Контрагенти" menu item (N_Klienti), the counterparty selector N_Select_Kontrag and the toolbar button stay disabled because the counterparties window cannot be opened from the shell yet. That window now exists, so users should be able to open counterparties from the menu and the toolbar.

Right now the openers table has no entry for N_Klienti. The shell tests use N_Klienti and N_Select_Kontrag as their example of an item owned by another module. They assert that Openers::available returns false for both, and that the N_Klienti action and SpdBtn_Kontragenti stay disabled whatever the rights say. Once I register N_Klienti in kOpeners, calling TForm_Kontrakents::N_KlientiClick with the form and including counterparties/form_kontrakents.h, those assertions break. N_Select_Kontrag probably becomes available through the same module, since the started-window test is meant to see it enabled.

I don't want to delete the "stays unusable until its window exists" checks. They still guard an invariant, so they need an item whose window truly doesn't exist yet. N_Artikuli with N_Select_artikuli, and SpdBtn_Artikuli for the toolbar, are a better fit, assuming the articles window still has no opener; I should confirm that. I will move N_Klienti and N_Select_Kontrag into the list of actions that must be enabled on a started window, so the test pins down that counterparties open while N_Dostavka and the articles items stay disabled.